The namespace extension module keeps several separate caches of interned names and imports. There is one in the namespace part, one in the handles, and one holding command-class extras. Many of the same strings ("get", "exists", "namespace", "current", "info"…) are interned and stored two or three times under different naming schemes (m_get, w_get, get). This makes the code hard to follow and easy to get out of sync. I want a single process-wide registry, filled once at import, with one consistent naming rule, used by every part of the module. Behaviour should not change.

Right now three structures hold the same kind of thing. `tessel::ns::space::Cached` has imports, classes and names, and its Tcl words carry a `w_` prefix. `tessel::ns::handles::Names` is built lazily inside `names()`. It has its own api pointer, tcl_error and super_type, plus `m_` names for our methods and `w_` names for Tcl words. `tessel::ns::commands::Classes` carries update_wrapper, package, module_dict, items, interpaddr, the repr text pieces and more. So "exists" gets interned as `w_exists` in two places and again as `m_exists`, and "__name__" lives as `m_name` next to a `name` field. Reading any call site means first working out which cache a field belongs to and what its prefix stands for.

I'll hoist `Cached` out of `space` into `tessel::ns`, so handles, commands and space all reach it as `cached()`. It gets one naming rule, written into the doc comment: a field spells its own text, and a C++ keyword takes a trailing underscore (`delete_`, `namespace_`, `export_`, `default_`). The exceptions are spelled out. Dunder names drop their underscores (`init` is "__init__", `str_name` is "__str__", `tclobj_hook` is "__tclobj__"). `qualified_info` and its siblings hold the "::"-prefixed words, and the `option_*` fields hold dashed options such as "-force". A word used both as a Python method name and as a Tcl subcommand then needs only one field. `eval`, `current`, `exists` and `delete_` already fit that, so `in_namespace` can build `namespace eval` from `namespace_` and `eval`.

I could have kept `Names` and only merged the duplicates into it. But `Cached` is already filled at module import, while `Names` fills lazily on first use. One eager fill means one place that can fail, and that failure happens at import, where errors belong. `Classes` shrinks to what really belongs to the command classes: the command and temp_command types, the own_* methods used to spot overrides, and `dashed_names`, which is a growing table rather than a fixed name. Everything else in it, like update_wrapper, package, items, interpaddr and calling_format with its parts, moves into `Cached`.

The rule is also what keeps this honest. Where two old fields held different text under similar names, I have to pick the right new field. `m_name` was "__name__", so it becomes `name`, which must be interned as "__name__" and not "name". `w_info` in handles was "::info" while `info` was plain "info", so the first becomes `qualified_info`. The `w_empty`, `w_separator` and `w_dash` words become `empty`, `separator` and `dash`. I need to check the import-time initialiser in namespace.cpp, and not a list I remember, for every field. A handle left unset would be null and crash at its first use.

Other changes follow. Every `names().x` site, and every `classes().x` site for a field that moves, in the handle and command files turns into `cached().x`. The `Names` struct and its lazy initialiser go away. The namespace functions drop their `w_` prefixes. The new init code must set every field in `Cached`, including the new ones such as `update_wrapper`, `TempTclVariable`, `array_size`, `var_name` and the text parts.

For tests, behaviour must stay exactly the same. The existing suite is the main guard, especially code that sends Tcl words: namespace eval/children/export/import/forget, array get/set/size/names, rename and info procs/body/default. The TclCommand repr must still show the class name via "__name__" and the ", args=" style parts. Subclass overrides of get, set and __init__ must still be called. A smoke test that imports the module and touches each class would also catch any field I forgot to set.